When a forced restart is cancelled because some backups could not be written, the user is told only "Backups not written: restart cancelled". The message does not say which buffers failed or why. When a window exists, nothing goes to standard error. The message should name the failing buffers and always reach standard error.

Today quit_quelmd handles a failed RESTART save by calling discard_backups. It then shows a fixed message in the live window's status line, or on standard error only when there is no window. Two things are lost. The user cannot tell which file's backup failed, or why. And once a window exists, standard error gets nothing, so a log of the session never records the cancelled restart. The save side will be able to report its failures as "FILE: why" joined by "; " through a new backup_failures seam. I read that first, because the seam comment says the list is of the last save_state, and discard_backups writes the state again, so that save could replace the list.

I build the text once, adding the failure list in parentheses only when it is non-empty. The seam may be null, so I fall back to an empty string. The text always goes to stderr, and then also to the window through message("%s", ...) so that a filename containing % is not taken as a format. This matches how report now behaves. A test should force a backup failure and check that the stderr line and the status line both name the file, and that a message with no failures has no parentheses.